The route state in VANCFG (VANID, TOGGLE_TIME, EOT_CNT) is shared by every process that uses the same folder, but each route operation touches its keys one at a time. Switching to backup rewrites the file once per key, and checking the route mode reads the file once per key. Another process can therefore read a half-finished switch, for example VANID set to backup while TOGGLE_TIME is still old, and act on it. Each operation should read its keys from a single read of the file and write its keys in a single rewrite. The values written must stay the same.

Today `route_mode_refresh` calls `file_says_backup`, which reads VANID, and then `switched_at`, which reads TOGGLE_TIME in a separate read. `route_points_refresh` also reads the two keys one after the other into a scratch buffer. On the write side, `failure_count_step` writes EOT_CNT, and once the count reaches `kFailuresToSwitch` it calls `switch_to_backup`. That writes VANID "2" and then the toggle time, so the file is rewritten three times. `reset_to_primary` writes VANID "1" and EOT_CNT "0" as two rewrites. Another process sharing the folder can run its refresh between any of these rewrites. If it sees VANID=2 next to a stale TOGGLE_TIME, it will decide the hold of `kBackupHoldSeconds` has already passed and reset to primary right away. A read that falls between two of our reads can mix states in the same way.

The settings header now has overloads of `settings_read` and `settings_write` that take a list of keys. They read once, or rewrite once and set the keys in the order given. I'll build on those instead of adding locking inside this file: the file is the only thing the processes share, and one rewrite is as close to all-or-nothing as the write path gets. The header says a failed write leaves the file as it was, so a failed switch now leaves none of the three keys changed, not some of them. For the reads, I'll put VANID and TOGGLE_TIME into a small `RouteState` that fills both buffers from one read and answers `says_backup` and `switched_at`. Those keep the current parsing: `atoi_text` compared with `RouteMode::backup`, and `strtoll`, where a value that is not a number reads as 0.

In `failure_count_step`, a count below the threshold still writes only EOT_CNT. At the threshold, EOT_CNT, VANID and TOGGLE_TIME go into a single rewrite. So the step does not call `switch_to_backup` any more. That function stays, writing its two keys together, probably because other callers use it. The toggle time keeps its "%-14lld" format of `platform::now()`, wrapped in a small helper so both switch paths format it the same way. `reset_to_primary` still sets `g_route_mode` first and then writes both keys at once.

`route_points_refresh` discards what it reads. The read probably matters for its side effect on the file or the call's first read of the settings, so I'll keep it, now as a single read. I'll also update the file comment to say that the keys of one operation go in one rewrite.

Tests should pin down several things. After enough failures the file holds EOT_CNT at the threshold, VANID 2 and a numeric TOGGLE_TIME together. Below the threshold only EOT_CNT changes. A reset gives VANID 1 and EOT_CNT 0. A backup state with an old TOGGLE_TIME refreshes to primary, while a recent one stays backup. If the test support can count file reads and rewrites, each operation should also show exactly one of each.